The fast-forward battle frame benchmark enters its level by hand rather than through the shared fixture's level entry. It does this only to avoid a stray cutscene overlay that cost every frame. That overlay problem is now fixed elsewhere. The benchmark should enter levels the same way as the other tests, so it measures the real path and drops its duplicated setup.

Right now BattleAtFastForward calls game()->startLevel(index, true) and runs one mainLoop().runFrame() itself. It then asserts that /activeLevel/ship exists in g_currentEnv. A comment explains why it skips the fixture's enterLevel: the fixture looks up the cutscene player, and that look-up creates one inside the battle's level. Its closed overlay then covers a screen's worth of world below the floor in every frame, which skews a frame benchmark. With that look-up no longer leaving an overlay behind, probably because it changed elsewhere and still worth confirming in the fixture, there is no reason for the special case.

I'll call enterLevel(index) and assert that it returns non-null, tagging the failure with the level name. I'm dropping the separate ship check on the assumption that enterLevel already waits for and confirms the level. I still need to verify that, so a broken level entry doesn't slip through. g_skipIntro stays set first, and env still comes from g_currentEnv afterwards. I'll shorten the comment so it only describes how the level is entered.